Devices that register from behind NAT can't be reached afterwards. Their From and Via name a private address, and we only fall back to the packet's source when the From host isn't an IPv4 address or no port can be found. A private IPv4 address with a port passes that test, so we keep it and later send requests nowhere. Devices should be addressed at the source each REGISTER actually comes from. Also, the log should show where each received message came from and what answer it got.

Today FillDeviceFromRegister fills an EXOSIP2INFO with the From URI host, user and port. If the URI has no port it uses the top Via's rport. It falls back to the packet's source only when the From host is not IPv4 or no port is found. A device behind NAT usually puts a private IPv4 address and port in From, so that check passes and we store an address we cannot reach. Per RFC 3581 the right target is where the packet came from. So whenever a source host and a positive source port are known, I take them outright and skip From and Via for the address. From URI plus rport stays only as the fallback when no source is known. The device id is still the From user. I'm dropping EXOSIP2INFO for the plain DeviceAddress and no longer include that header. I'll cut the id and address strings to 31 bytes, as the tree stores them.

Alongside this I'm adding RegisterExpires, which returns the Expires header, else the Contact's expires parameter, else -1. AnswerMessage gets a status argument, defaulting to 200, so a request can be refused. A private Incoming struct marks the event being handled on this thread, so its log rows can carry the source and the answer status. The tests should pin three things. With a source, the source wins whatever From and Via say, including a domain-code host and a private host. Without a source, the From URI is used. When From gives no port, rport fills it in.